After a price list loads, the operator sees only a bare "load succeeded, save or cancel" prompt. It says nothing about what changed: how many rows were read and stored, how many were skipped and why, how many positions are new, changed or unchanged, or how far prices moved. A load that looks wrong, such as one with mass price jumps, is saved like any other. This happens without asking when "always save" is on, in batch runs, and in unattended automation on timeout. The prompt and the upload log should show these figures. A suspicious load should be held: never saved without a person there, and defaulting to cancel when someone is asked.

Today `ConfirmSave` returns true at once when `Config().ConfirmPriceLoad` is set or the job runs as `batch_`. Otherwise it builds a fixed text plus optional details (positions, header moves). It hands that either to `confirmer_` or to a message box with Ok as the default. When automation is running with automatic confirmation, the box has a timeout, and `id::TimedOut` counts as a save. So nothing can stop a load on its content. Any load that finishes without error gets saved when nobody is watching.

The loader thread now counts figures after its server operations and sets a `held` reason when they look wrong. My part is to consume them. In `OnLoadFinished` I copy `thread_->Figures()` into `figures_` before anything else, so both `ConfirmSave` and the logging see the same numbers. In `ConfirmSave` the order of checks matters. A held load has to be looked at before the early return for "always save" and batch. Otherwise those shortcuts would quietly save exactly the loads the hold exists to catch. So if `held` is non-empty and the run is unattended, either through automation or through `Unattended()`, I set `held_` and return false. This also keeps the held case away from the timed-out-means-save path. If nothing is held, the old shortcuts apply unchanged.

When a held load reaches a person, I don't refuse it outright. The operator may know that a big price revision is real. Instead, the message box gets `mb::DefButton2`, so pressing Enter cancels. The figures' `Lines()` and the held reason are added to the details. The custom `confirmer_` receives `figures_` in its question, and the after-load dialog uses them for its labels, its histogram and its default button. I don't decide from the answer of a separate dialog, because the existing Ok/Cancel flow already maps cleanly to save or rollback.

On the cancel path, `message_` for a held load becomes the held reason itself, not "cancelled by user", since no user cancelled anything. The failure update and the log then record why the load was dropped. For logging, I build a single list: the base message (or "Загрузка завершена" on success), then the header moves text if any, then the figures lines, joined with spaces. I use it for both `LogSuccess` and `LogError`. Before, error entries carried no moves, and success entries carried no figures at all.

Edge cases need care. Counting on the thread side can fail and leave the figures incomplete. `held` is then empty, so behaviour falls back to the old rules, and `Lines()` presumably yields nothing. I still need to check what `Lines()` returns for default figures. A held load in a batch run that is not unattended still shows the prompt. I think that is the right call, but how `Unattended()` relates to `batch_` needs a look. `held_` must start false for each job.

Tests should pin down several things. A held load under automatic confirmation is rolled back, with the held reason as the message, and no prompt appears. A held load with `ConfirmPriceLoad` set still reaches the confirmer, and its question carries the figures. An unheld load with `ConfirmPriceLoad` still saves silently. The upload log text includes the figures lines on both success and cancellation.